The supervision tests check that limits count at their exact values. No test checks how fast the system reacts once the water actually gets too hot. We need a test proving that when a reading reaches 73 °C, the fault reaction (both boards switched off) follows within 5 seconds of that reading. The reading may arrive at any point in the cycle. The operator must also see the tip "Maschine über Maximaltemperatur 73 °C".

Today the Supervision tests cover where the limit sits, for example that 73.0 reaches MaxTemperatur and 72.99999 does not, plus the parameterised cases above. Nothing pins the time between the MCU's GET_TEMP reply and the reaction, and that time is the safety promise. The reaction is probably driven by periodic polls and checks, so the delay depends on where in the cycle the hot reading lands. A single fixed moment would hide the worst case. I sweep the moment of the change from 4000 to just under 8000 ms in 250 ms steps, which covers one 4 s span of phases.

For each phase I build a Supervised rig and start it at RawFor(72.5), so the first reading is already warm and there is no startup jump to 73 °C. I run to the chosen moment and clear the journal. Then I switch the raw value to 24, which is 73.01 °C. I run 10 s more and take the timed journal lines. From those lines I take the first "MCU GET_TEMP" after the switch as the reading and the first "REL ZEROBYTE;1" as the reaction. The test asserts the order and that the gap is at most 5000 ms, and checks the first tip text. SCOPED_TRACE names any failing phase. The process test covers the same reaction over real links, so this test stays on the virtual clock.